When the single-instance lock file can't be opened, start-up is refused as if another copy were already running. That covers a symbolic link sitting where the lock should be, a runtime folder that doesn't exist, and a folder in the lock file's place. The user gets no explanation, and AlreadyRunning shows no message at all. I want these cases told apart from a real second instance. The start should still be refused, but with a reason that names the lock file and says why it couldn't be opened, so the user can fix it. A link must still never be followed.

Today Session::create builds a SingleInstance when config.singleInstance is set. If acquired() is false, it returns null with the failure set to AlreadyRunning. The existing test TheLockFileIsNeverALink depends on exactly that: it places a symlink at run/ZEMFE_EXCLUSIVE and expects AlreadyRunning, with the target file left as "keep". The trouble is that "someone else holds the lock" and "the lock file couldn't be opened at all" end in the same place. startupMessage gives AlreadyRunning no text, so the user just sees the program not start and has nothing to go on.

The SingleInstance side has a problem() accessor that is empty when the lock is genuinely held and otherwise holds a message naming the path and the cause. I'll have create check it and keep AlreadyRunning for the empty case. Otherwise it returns a new StartupFailure::NoLockFile and copies the text out through an optional std::string* reason parameter. That parameter defaults to nullptr so existing callers keep compiling. I could have put the detail into the failure enum itself, but an enum value can't carry a path or an errno text. I also don't want to touch AlreadyRunning's meaning. startupMessage gets a generic "cannot open the lock file" entry for callers that only have the enum.

I'll turn the symlink test into a table of cases, each checking the failure, the exact reason, and that "elsewhere" is untouched. A symlink should give "it is a symbolic link". No run folder should give the strerror text for ENOENT, and a directory where the lock should be gives "Is a directory". The expected path varies per temp dir, so the table writes "@" and the loop substitutes the real lock path. The XDG_RUNTIME_DIR set/unset pair has to stay inside the loop. One catch: ASSERT_EQ inside the prepare lambda only returns from the lambda, so a failed symlink would let the case go on, though the later expectations would fail anyway.

The strerror wording is glibc's. That's fine for this test, but it probably deserves a look on other platforms. Whatever prints startup failures will still need a look so it shows the reason alongside the generic message.